After a weighted sum and a stored reference point, running VMA closes with a message giving the count of every solution in the basket. That count includes the reference point's solution, which has no basis and need not be a vertex. The message should count only the efficient vertices. After the walk, the report and the bars should refresh, and the status bar should no longer show the text of the last stored solution (for example "Solution already saved").

Today the closing text of the VMA walk uses kVmaComputed with ws_.basketCount. The basket can hold entries stored without a basis, such as the one a reference point leaves, so the number overstates the vertices. I will count only the entries whose first basis is present and not empty, and use that count in the closing text. I keep basketCount alone, because other code relies on it as the basket size. After a walk, vmaCommand shows the basket views but does nothing to the status bar or the report. When result.walked is set, I will clear status text 0 and call writeReport with ReportMode::Refresh. I expect that call to emit ReportChanged and BarsChanged, but I still need to confirm that.

The EA nadir and EA runs commands leave the same stale status text behind, so they should clear it too. For EA nadir, only a completed run should reset the thick bars; any other ending should do a refresh instead. The test runs a weighted sum with all solutions kept, then stores a reference point, and asserts that basketCount is 3. It then sets a status text, runs VMA, and expects "VMA has computed 2 eficient vertex solutions", both view events, and an empty status.